The poly phrase sequencer's pattern model and the chord sequencer's pattern model each carry their own copy of the same listing machinery. That copy covers listener registration, the stale flags for events and settings, the event cache, lane info, the cursor event, the marked keys, and the lazy-rebuild getters that the editor reads. The two copies have to be kept in step by hand and have already started to differ in how they store marked keys. The listing behaviour should live in one shared place so both models act the same way and new sequencer models can reuse it. What the editor sees must not change.

Right now the poly phrase model implements the listing side of AbstractPatternDataModel in full. It owns a PatternListeners, two atomic stale flags that start true, an events vector sized to PhraseRecord::kMaxNotes, listedCount set to 64, laneInfo, cursor, and a fixed int32_t array with markedCount for marked keys. Each getter does the same thing. getLaneCount, getLaneInfo, getEventCount and getEvent check eventsStale and call rebuildEvents if it is set. getCursorEvent and getMarkedKeys do the same with settingsStale and rebuildSettings. Each rebuild clears its own flag first. The chord model has nearly the same code, except it stores marked keys in a std::vector and sets listedCount to ChordRecord::kMaxEvents.

I'm moving all of this into a shared base, ListedPatternModel. It keeps the caches, the flags, markEventsStale and markSettingsStale, listener add and remove, and the lazy getters. The caches will probably be protected so each subclass can still fill events, listedCount, laneInfo, cursor and markedKeys. rebuildEvents and rebuildSettings become virtual hooks, and the base clears the stale flag around the call, so each subclass only fills data. The constructor takes the event capacity and the starting listed count. For the phrase model that is PhraseRecord::kMaxNotes and 64. For the chord model it is ChordRecord::kMaxEvents for both. That keeps the current initial values.

The marked-key storage has to be merged. I'm using the chord model's vector form. The phrase model's rebuildSettings then reads into a local array, clamps the count between 0 and kMarkedKeyCapacity as it does now, and assigns that range into markedKeys. getMarkedKeys then returns the vector's size together with the vector. notifyDataChanged, notifySettingsChanged, getValueIndex, getCurrentPattern and the edit paths stay in each model. They keep calling markEventsStale and markSettingsStale, which now come from the base. The audio thread only touches the stale flags, so those must stay atomic with relaxed order in the base. The header can drop PatternModelInterfaces.h and include the new header instead, and the list comment in the .cpp becomes "Caches". The <atomic> include may now be unneeded and can be checked later.

Tests should pin down several things. A fresh model rebuilds on its first read. Marking the events stale makes the next getEvent or getEventCount call the subclass rebuild exactly once. Out-of-range indices return an empty PatternEvent. getMarkedKeys matches what the host reports after clamping. Both models should give the same results as before across listener add and remove.